A leader whose process is paused or cut off longer than its session time-out (e.g. by SIGSTOP) can resume and start scans its successor has already started, because it still believes it leads. Once resumed, it should start nothing until the server confirms its leadership.

To fix this, IsLeader is becoming time-bound: each look at the session vouches for leadership only briefly, so a stalled process reads as not leading until the election's thread confirms again. That breaks the takeover retry in StartLeading. Today it returns when stopping is set or when IsLeader() is false. Otherwise it calls ReloadScheduler and, on error, logs and tries again every second. StartLeading probably runs on the election's thread, inside its elected callback. While it retries, no look refreshes leadership. After the freshness window IsLeader would read false and the loop would quit, leaving a leader with no scheduler, and probably no second OnElected, since the leadership never formally ended.

So I will make the loop stop only on stopping and keep retrying otherwise. A leadership lost during the wait is still handled: the election, once free, runs OnLost right after. The comment must say the election waits meanwhile. Whatever the loops start afterwards still checks IsLeader, which becomes true again once the thread confirms. Tests should pin down two things. An election thread held up past the bound must report not leading while the link is up, then leading again with no OnLost. A SIGSTOPped leader must start nothing once its successor runs the due scan.